Text written in Hebrew or Arabic is measured wrongly. The text family has none of these letters, and neither has the emoji font, so each one is measured as the family's missing-glyph box. The page, meanwhile, draws them in the system fallback font. Arabic letters also change width once they join their neighbours, and lam and alef merge into one shape. As a result, a question written in these scripts breaks its lines in different places on the page than in the layer's layout. The measurement should match what Chromium draws, within a small fraction of a point.

Right now `glyphsOf` asks the weight's typeface for each code point's advance. When that fails and the code point is non-ASCII, it asks the emoji font. When that also fails, it falls back to `face.missingAdvance()`. Hebrew and Arabic end up as missing boxes, and that is the cause. The page already falls back in a set order: family, then emoji, then the system fallback font. The layer has to measure in that same order. So `FontFamily` gains a lazily loaded `fallback()` typeface, named by the build. The server must serve that typeface's bytes as font/ttf, so the page draws with exactly the file the layer measured. Plain ASCII still never reads the other fonts, because they are only consulted when `lacking` is true, the same guard the emoji lookup already uses.

Hebrew needs nothing more than the fallback's advances. Arabic does not: its glyph widths depend on the joining form. One option is a full shaping pass, but all I need is widths. So I add a step after measuring, modelled on how `joinEmojiSequences` runs only when needed. The step only runs if some code point came from the fallback and is Arabic. It maps the whole run to presentation forms through an `ArabicJoining` helper. For any glyph whose form differs, it takes the fallback's advance for that form. A form of 0 means the letter has been absorbed into a ligature, so its width is zero; that is how lam-alef becomes one glyph. If the fallback has no advance for a form, I keep the width already measured rather than guess. Harakat stay whatever the fallback reports for them.

The test should compare `widthOfText` against widths Chromium produced at 17 points, without kerning, within 0.05. It should cover two Hebrew phrases with a space and a question mark, Arabic with joining and lam-alef, vowelled Arabic, and the Arabic question mark. The server test gains "fallback" as a served name whose body equals the fallback's data.